Requests for the per-role policies and dynamic rules of a user role do not work well today. A request lists the role's other entries, each followed by its own order, and these get mixed into the one entry the request means. Configuring a new order does not create the entry. Putting a rule where a policy was, or the reverse, leaves the old name behind. A delete only works if the caller knows the entry's order. Unconfiguring with the name "all" should remove every policy, or every dynamic rule, of the role. These requests should behave as users expect.

Right now the idMgr hook table only has view hooks that do nothing for the identity and location objects, plus an op hook for refreshing a user role. Nothing looks at idMgrUserRolePolicyCfg, so its request text probably reaches the store unchanged. That text holds the fields in sequence. Markers such as POLICY, RULE, PolicyDone and RuleDone introduce the role's other entries, and each is followed by its own "order". The entry the request names is the policyName or ruleName with the order that comes after it. If that sequence is flattened naively, a later stray order can overwrite the real one. That is most likely why the wrong entry gets touched.

My fix is a request-stage hook that rewrites the object text before the store sees it. I walk the sequence and drop the order that follows each marker, keep the last value of any other repeated field, and set those as the text's fields. For "get" that is the whole job. For the other operations I read rowStatus with STRING_TO_ACTION. If the value is bad I leave the text alone so the store reports it in its usual words. This is why I rewrite the request instead of taking over the whole table in an op hook: the store keeps doing the validation and the messages.

Each case needs its own handling. An unconfigure whose policyName or ruleName is "all" becomes a separate clear object that carries only roleName and the name field. A delete with a name looks up the row by roleName and that name, and takes its order from the store. The order in the request is only its position in the list. If no row matches, the error reads `Policy "x" of role "y" does not exist.` or the Rule form. A configure, or a request with no action, builds a key from roleName and order. If the key is absent, I add rowStatus "create". If it exists and the request gives only a policy, I blank ruleName, and the reverse for a rule, so the entry switches kind cleanly. If the table, the role or the key assignment is missing, I pass the text through and let the store respond.

The clear is an op hook. It requires roleName, and a missing one gives `Missing field "roleName" of idMgrUserRolePolicyCfg.`. It checks that the role exists in idMgrUserRoleCfg, using describe for the not-found message. Then it deletes the matching rows with cfgStoreDelete. I loop from the last index down so deletions do not shift rows I have not reached yet. A row is removed only if its chosen name field is present and not empty. That way clearing policies leaves the dynamic rules of the same role alone, and the reverse.

Some pieces still need a look. The hook entry needs a sixth member for the request callback, and cfgEvent::request has to exist in the hooks header. The clear object has to be defined for idMgr, and it probably also needs the same rowStatus and roleName handling. I pull in cm_types.h for the action constants and STRING_TO_ACTION.

Tests should cover these points:
- a get returns the named entry's order, not a later stray one
- configuring an unknown order creates the entry
- switching an existing order from policy to rule clears policyName
- a delete by name with a misleading order removes the right row
- a delete of an unknown name reports the exact message
- "all" for policies keeps rules, and the reverse
- clearing an unknown role fails with the not-found message